Right now every radio transfer is wired up twice: once in the command-line verbs and once in the channel window. Each copy separately handles progress, recording the transfer in the radio history, and the read-back comparison for --verify. Because of this the copies can drift apart. For example, a CLI write and a window write could record different history or handle a verify mismatch differently.

I want one shared way to run a transfer that both front ends use. Then history recording and --verify behave the same everywhere, and the --no-history option keeps working on the command line.

This history file does two jobs at the moment. It implements the history verb, and it also exports two KeepTransfer overloads, one for a memory image and one for an option frame. The radio verbs call these after a successful transfer. When args.NoHistory is not set, they call KeepChannelImage or KeepOptionFrame, and on failure NoteFailure prints "The radio history could not be kept: …". The verbs also each run their own VerifyWrite and keep the read-back as Verify or VerifyOptions. The window does all of this again through KeepInHistory.

My plan is to move transfers into exchange objects, ChannelExchange and OptionExchange, built from a setup that each front end provides. The CLI setup would be built from args, so it probably also carries NoHistory and reports history failures. Once the exchanges record history themselves, KeepTransfer has no remaining callers and can be removed together with NoteFailure and the CliHistory.h header. This file then only needs CliOutput.h, CliVerbs.h and history/RadioHistory.h for the history verb. I still need to check that nothing else includes CliHistory.h.

Tests should cover the following. Reads, writes and verify mismatches should still land in the history with the same kinds as before. --no-history should suppress recording. A history write failure should still be reported without failing the transfer.